In the add-rows dialog, typing a count with a thousands separator such as "1,000" is accepted by the box, but the dialog reports a different row count. The count it reports should be the number the text reads as, so a user who groups digits still gets that many rows.

AddRowsDialog::rowCount currently returns m_rows->text().toInt(). The line edit's validator, which is probably locale-aware, lets "1,000" through, and the dialog closes as Accepted. Plain QString::toInt does not understand the group separator, though, so the count fails to parse and comes back wrong, probably as 0. The fix is for rowCount to parse with the same locale the validator uses, m_rows->validator()->locale().toInt(...). That way the box and the reader agree on what a valid number is. If the locale parse fails, it falls back to the plain toInt, so any plain-digit input keeps working as before.

In the test for the add-rows box taking only its limit, I add a second, fresh dialog after the existing 100000 case. It finds the box by its object name, sets "1,000", presses Return, and checks that the dialog is Accepted and that rowCount() is 1000. This pins down both that the validator takes the grouped form and that rowCount reads it as that number.